The designer sets the sample database once for each part: once on the data panel, once on the page view, and the tests and benchmark only know the panel. These copies can drift apart. I want one setting held by the design document, so that every part agrees on it.

Today TDataPanel keeps its own defaultDatabase_, and its SetDefaultDatabase clears the field cache and signature and rebuilds. TPageView has a separate SetDefaultDatabase that pushes the path into its rendering and marks it stale. The designer's main sets both. Other callers, like the benchmark and the helper that builds the designer window, set only one or use a global. That is why the copies can disagree. The fix is to move the value onto TDesignDocument with DefaultDatabase() and SetDefaultDatabase(). Setting it emits Changed only when the path differs, and it leaves the undo stack alone. The panel's Database() then reads the document's value, and the page view pushes it into the rendering before each stale rebuild. Both views already react to Changed, so I don't need a separate refresh path.

In this test file the fixture and the dataset test call SetDefaultDatabase on the document instead of on the panel. They should still resolve the demo database through Database(). The panel probably picks up the new path through its Changed handler, clearing its cache and rebuilding. That still needs a check, because the panel's own clearing in SetDefaultDatabase goes away. In the fixture the database is set after Reset. In the dataset test it is set before the queries are added, and the undo checks compare against doc.Text(), which this setting should not touch.